The hotspot map tests are spread over many tiny slots that each build a map and check one narrow fact. Two of them cover overlapping shapes and shapes that share a hotspot index, and two more cover an empty file and an oversized file. The suite should be trimmed so that each slot covers one closely related behaviour and keeps every check it has today. This makes the suite quicker to read and matches the tidying going on in the other test files.

Today there are four slots I want to collapse into two. The first pair is firstListedShapeWinsWhereShapesOverlap and severalShapesMayMakeOneHotspot. One checks that the first listed rect wins where rects overlap. The other checks that two rects sharing index 4 both report 4 and that a point between them reports -1. The second pair is emptyFileGivesNoHotspotAndNoError and oversizedFileIsRefused. The empty case is a comment line plus a blank line, and it should give an empty map with no error. The oversized case is MaxFileBytes + 1 newlines, and it should give an empty map with an error.

For the overlap pair, I extend the overlap fixture with a third line, "2 rect 90 90 10 10", so index 2 is reused away from the overlap. The existing checks stay the same: (30,30) gives 2 and (60,60) gives 5. Then (95,95) should give 2, which shows a later shape can rejoin an earlier hotspot. (85,85) should give -1. It sits past the second rect's far edge at 75 and before the third rect starts at 90, so it is a real gap and not an edge case. A comment above the slot states both rules, because the combined name no longer spells them out.

For the file pair, I keep two named locals in one slot. The oversized text is parsed once into its own map, instead of calling HotspotMap::parse twice the way the old slot did. Both results get the same assertions as before, so nothing about the limit or the comment and blank-line handling becomes untested.